Several test programs each start their own private MariaDB server, and each one writes its own lifetime handling to do it. This file has a hand-rolled lazy static, plus a gtest environment whose only job is to stop the server. Other suites start and stop a server per suite. The result is duplicated and inconsistent code. I want every MariaDB-backed test to get its server from one shared place in the test support code. The server should start on first use and stop when the tests end, so that suites reuse it instead of each carrying their own copy.

Right now this file has a function, sharedServer(bool stop), that holds a static unique_ptr to a MariaDbTestServer. It creates the server on the first call, and when called with stop set to true it resets the pointer and returns nullptr. A SharedServerEnvironment is registered with AddGlobalTestEnvironment so that its TearDown can stop the server. OpenFresh checks isRunning() and throws a runtime_error carrying error(). OpenAgain uses the server's port to build the ODBC connection string. The support header is gaining a static MariaDbTestServer::shared(login, database), described as started on the first call and stopped when the tests end. That makes this local machinery redundant.

I'll replace sharedServer with a small suiteServer() that returns a reference from shared(), passing the same root login with suitePassword and the database "suite". I'll drop the environment class and its registration, since stopping the server at the end of the tests is now shared()'s job. Because the function now hands back a reference instead of a pointer, OpenFresh binds a const reference. It still checks isRunning() and throws with error(), and OpenAgain calls suiteServer().port() the same way as before. The other suites are moving to shared() as well, each from its SetUp, storing a raw pointer.

If shared() keys servers by login and database, this suite and the other programs each still get their own server, because they use different passwords and databases. I should confirm how shared() behaves if it is called with a different login in the same process. The tests should keep proving that OpenFresh throws the server's error when startup fails, and that the connection string carries the live port.